A file whose cross-reference is damaged cannot be opened today. It opens only when the chain of cross-reference sections reads cleanly and every offset lands on its object. Other readers open these files: files with no startxref, a startxref that names an object, a /Prev that misses the older section, or offsets a few bytes off. They recover the objects from the file itself. We should do the same, and open these files with the right page content, including the newest copy of an updated object. A file with nothing to recover must still answer damaged and leave the document empty.

Right now ReadXRef follows the startxref pointer and the /Prev chain, fills Entries and the trailer, calls BuildObjectIndex, and returns whether the chain read. Nothing double-checks an offset against the bytes it points at. Nothing fills in what the chain failed to list. So a file missing startxref, or one whose pointer lands on "2 0 obj" and not on a section, answers Damaged. A table whose offsets are all off by a few bytes opens, but then reads garbage where the objects should be. The existing test even expects this for a file with a second PDF after its own header: Damaged and zero objects.

I'll add a mending step after the chain is read, fed by one scan of FileText for object headers. First, each uncompressed entry whose offset misses its header is searched for nearby, within a new limit kMaxObjectOffsetSlip of 64 bytes on either side. That covers producers that count line ends wrongly. Failing that, the entry takes the newest copy the scan found for its number, with that copy's generation. If the chain did not read whole, every number the scan found is entered at its newest copy. I expect XRefEntryHandler to leave numbers the sections already listed alone, but that needs a check. A missing trailer comes from the last one in the file. Objects that only a lost cross-reference stream listed are recovered from the object streams the scan finds, newest first, without displacing an object that stands on its own. This is skipped when the trailer has /Encrypt, since those streams cannot be read before the password is known. The result becomes whether a trailer exists.

I don't want to throw the table away and rebuild purely from the scan whenever anything looks wrong. A good table tells which copy of an updated object is current, and a near-miss offset still names the intended copy. The row with two copies of object 4 checks this. At a slip of exactly the bound, the near copy "near" wins. One byte further, the scan's newest copy "far" wins. I also won't extend the leading-garbage cut to an inner header. That cut applies only when the header is not first, and the outer file should keep Version "1.7" and open through the scan.

The scan has to match headers as whole words. "endobj2 0 obj" counts. "3 0 object", "x4 0 obj" and "6 0 objstm" don't. "[5 0 R]" is no header. A generation of 1 must be kept. The scan also needs a cap, kMaxScannedObjects at 1<<22, so a file of repeated headers cannot grow memory without end. Offsets are stored as int32_t in entries, so the casts from the scan stay as they are. Negative shifts such as -9 must work as well as positive ones like 3, 64 and 500.

Besides the new scan class and the limits, the document header needs the mending methods and an AppendIndObj for the object stream entries. The corpus test's note on unreadablemetadata.pdf also has to change. Its older objects, the page tree root among them, are zeros, so even a rebuild finds no page tree, and it still answers damaged.

The tests should cover these cases. A file cut before startxref opens with content "hello". So does a startxref that names object 2, and so does every offset wrong by each shift. A /Prev 200 bytes short still yields the update's "fresh". The slip boundary behaves as above. The scan's word rules and bound hold. A text cut before "trailer" stays Damaged with no objects, and it replaces the old "no startxref" row in the damaged list.